Saving the watch history can hang or wrongly report success when the underlying write accepts no bytes and reports no error. The write, sync and close steps should always end, and every failure should come back as a real error code.

WriteWatchHistory writes the history to the temporary file with WriteWhole, fsyncs it, saves errno, closes the fd, and picks which errno to return. WriteWhole only handles a negative return from write. If write returns 0, nothing is removed from the buffer and the loop spins forever. Even if it stopped, errno would carry nothing meaningful, and the function could return 0 (success) for a failed save. The account, watch-settings and profile writers repeat the same sequence, each a little differently: some ignore close, some mix up errno. So I am fixing it once instead of in each place.

I am making WriteWhole treat a zero-byte write as a failure and set EIO. I am adding WriteSyncClose, which writes, fsyncs and always closes. It returns the first error: a write or fsync error takes priority, and a close error counts only if everything before it succeeded. WriteWatchHistory then returns that code directly. The errno reset before file.Commit() stays as it is. The other writers switch to the same helper.

Tests should check three things. A zero-byte write ends with EIO. A write error is not hidden by a later close error. A close failure after a clean write is reported.